Deciphering a whole order code works out which catalogue parts the code can belong to twice for one lookup. The existence check runs that search, and then the full check runs it again. The work should be done once and shared between both. The batch and order readers also build their blank and malformed-line answers by hand in two places, and that should be tidied into one shared path.

Today `checkWholeOrderCode` calls `OrderCodeFormat::partsOfCode` itself. `decipherWholeCode` also calls `partsOfCode` just before it, to decide whether the code fits no part at all and should be reported as an unknown part. So when the code is not a part number, the same candidate search runs twice per code for each price column asked. I'll split `checkWholeOrderCode` in two. One overload takes the already-found `Candidates`. The other keeps the old signature and only forwards `partsOfCode(db, code)`, so current callers keep working. `decipherWholeCode` then computes the parts once and passes them on. The header needs to include OrderCodeFormat.h for the type.

Behaviour must not change. The single-item, no-suffix shortcut to `checkOrderCode` stays, and so does the error for codes that fit no part or several. A test should check that both overloads give the same status and detail for an unknown code, for a code matching one part, and for ambiguous codes. While I'm here, I'll fold `unknownPart`/`unreadable` into one helper and share the blank/error line answer between the two readers.